The checker's --format=json output and the language server write JSON strings by two separate routines that disagree. A byte that begins no well-formed UTF-8 sequence comes out of the checker as a \u00XX escape, which a reader decodes as a Latin-1 character that was never in the file. The server writes U+FFFD instead. Both should write strings the same way: well-formed UTF-8 passes unchanged, each bad byte becomes one U+FFFD, and control bytes and DEL are escaped. Then a file name or source line reads the same whichever tool produced it.

The server's json_string copies runs of printable ASCII in one append. It escapes quote and backslash, and writes \n, \t and \r in short form and other control bytes as \u00XX. For non-ASCII bytes it checks the lead byte and the allowed range of the second byte, which rejects overlongs, surrogates and anything above U+10FFFF. If the sequence is well formed it copies it whole; otherwise it writes one U+FFFD and goes on from the next byte. That per-byte replacement is the behaviour I want in both places. The checker's writer has the right idea about well-formed UTF-8 but escapes bad bytes as code points, and that misstates what the bytes were.

I would rather move one implementation into the check library, in a json_text header that both sides include, than patch the checker to copy the server's logic. Two copies would drift again. The server's header then drops its own declaration and includes the shared one. Its callers here probably keep calling json_string by that name, but that needs a look once the shared declaration is settled. The shared writer has to keep the fast run-copying, because the comment above explains that the server writes JSON by hand to keep diagnostics near 1 ms per edit. Unifying also changes two details for the server: \r becomes \u000d, and DEL is escaped rather than passed through raw. Clients parse both forms the same way.

The checker's format test should pin the single behaviour down. It should cover quote and backslash, tab and newline, \r, NUL, \x01, \x1f and DEL, é, € and an emoji, and a lone 0xFF or continuation byte. It should also cover sequences cut short at the end or by another byte, an overlong in two or three bytes (one U+FFFD for each byte), a surrogate (three), a sequence above U+10FFFF (four), and three bytes cut to two (two). The server's own json_string test then repeats these cases and can go.